Standard output piped to a pager fails with a stall error when the user simply pauses reading for longer than the stall limit. Only named pipes the program opens itself should time out. Standard output, and sockets, should wait as long as their reader does.

Right now the DirectOutput constructor hands the stall limit to the sink whenever MayStall says the descriptor is a FIFO or a socket. It ignores whether we opened the descriptor ourselves. When the program writes to an inherited standard output that is a pipe into a pager, a user who stops scrolling looks like a stalled reader, and the write fails. That is wrong, because the person at the pager is the one setting the pace. The limit makes sense only for a named pipe we open by path, where a reader that went away should not hang us for ever.

I am gating the limit on owned as well as on the file type. The owned flag already separates opened-by-us from inherited descriptors, so I don't need a separate check for stdout. I am also narrowing the type check to S_ISFIFO and renaming MayStall to IsPipe. Sockets then wait indefinitely too, which matches the header comment that now names only named pipes.

Tests should cover three cases. A named pipe opened by path with a reader that never reads fails after the limit. A non-owned pipe descriptor blocks without timing out. A regular file or device never receives a limit.